The simulated measuring host scans a blade too coarsely by default: each section of the demo UA part comes back with only 60 points. Without any settings, the host should measure finely, with hundreds of points per half, so offline demo reports look like real inspections.

Today this offline demo UA test finds each inspected section, R1 at z 0.4 and R3 at z 1.4, through a header naming 60 points. It asserts exactly 60 points per section. That count follows from the host's default points per half, probably 30. I am raising the default scan density to 250 points per half. This test then has to expect sections headed "SECTION R1  500 " and "SECTION R3  500 ", with 500 points in each. I also want a short comment tying 500 to the two halves, so the number is not a mystery later.

The per-point z check stays as it is, and so does the camberix-args expectation, because density should not move section heights. The new default is pinned separately in the scan tests: at least 200 points per block for the demo blade, with every deviation under 0.001. This test only needs to follow the new count.